In a fit mode (fit width or fit height), the score gets laid out again at times when nothing about the zoom has changed. Today UpdateScrollSizes compares the client width with the document's page rectangle width and re-lays out whenever they differ, even when the fitted zoom would come out the same, for example when focus returns to the window. The first drawing of a freshly read score also always lays it out again, even if the window has just been laid out for its size while it was being shown. Layout should happen only when the fitted zoom would actually differ from the zoom in use.

Right now UpdateScrollSizes re-lays out whenever a fit bit is set, we are not already inside a fit update, and the client width is non-zero and differs from m_doc->m_pageRect.Width(). That width comparison stands in for "the zoom is stale", but it is a poor one. The page rectangle is not the fitted quantity, so the two can differ while ViewGeometry::Compute would still produce the same zoom. The result is an extra full layout on harmless events such as focus coming back. OnDraw has a similar problem: whenever m_needsLayout is set it calls UpdateWindow and OnUpdate unconditionally, even when a layout for the current size was already made as the window was shown.

The honest question is whether the zoom the fit mode would pick for the window as it is now differs from the zoom we laid out at. So I'll write a small helper that compares the two. It returns false when no fit bit is set or the client width is zero, since a window with no width keeps the zoom it had. Otherwise it computes the geometry from MakeGeometryInput() and compares the resulting zoom's x and y with m_fZoomX and m_fZoomY. UpdateScrollSizes uses this helper, still guarded by m_inFitUpdate and FlagGuard to prevent recursion.

In OnDraw, I treat a non-null m_previousPrintRect as evidence that a layout was already made, probably by the sizing path. In that case the score is laid out only if the fit is stale. The caret placement, the remembered-cursor reset and the clearing of m_needsLayout still run every time. I should check that m_previousPrintRect really is set by every layout path and reset when a score is loaded, because if it isn't, new scores may skip their first layout.

Tests should pin down four things. Refocusing in fit-width mode with an unchanged size does not call OnUpdate. A resize that changes the fitted zoom does call it. A zero-width client does not. A newly loaded score with a null print rect is laid out on its first draw.